At start-up the program builds every shared dialog up front: the import icon dialog, the layer dialogs, the save window and the new-project dialog. This costs start-up time for windows most sessions never open. Only the main window and its preferences should be built at start-up. Each other dialog should be built the first time it is used, and should behave the same as before once it is shown.

Today CreateImportIconDialog builds the import dialog at start-up. ImportIconDialogOf only looks it up and may return null. The layer dialogs are stored in SharedLayerDialogs() as raw pointers, and a set of Create* functions fills them. I will make ImportIconDialogOf look for an existing direct child and build one when it finds none, and then drop the creator. The layer dialog slots become lazy wrappers that build on first access. Their factory holds a QPointer to the main window, because the set is process-wide and can outlive the window. In that case it returns null instead of building a dialog on a dead parent.

The layer-command tests need to change. The import test now triggers actImportIcon first and then finds the TfrmImportIco child, which also proves the action builds it. The save test must call .built() on the save slot. The studio start-up test should check that only the preferences exist after start-up.